The client sources do not follow the project's formatting rules consistently. Some include blocks are not in alphabetical order. Some calls and signatures run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought into line with the configured formatter, so that later changes produce only meaningful diffs and reviews are not cluttered with whitespace noise.

In the verified-bill page, "clientnet/business_colors.h" sits between two billcommon includes, which breaks the sorted order the formatter expects. The RequestStockBillList call in Query() has an overlong first line that packs NetPara(), the dates and BusinessTypeOfIndex into it. The AppendBillListRow call inside the row loop also runs past the column limit in a single line. Elsewhere the opposite happens: short functions such as BillNumberOf or RowBackground are spread over three lines, when the style allows a short body to sit on the signature line.

I fix this purely mechanically, by rerunning the formatter over the affected files rather than hand-tweaking each spot. That keeps the output reproducible, and it matters because hand edits would drift from what the tool produces next time. For Query(), the RequestStockBillList call becomes arguments aligned after the open parenthesis, and the AppendBillListRow call is split after the cells argument. The include move only reorders lines. Since business_colors.h is a self-contained header, the order should not matter for compilation, though I want to confirm that with a build. No behaviour changes: arguments, evaluation order and control flow stay identical. A successful build plus the existing tests passing unchanged is the check I need. A formatter dry-run in CI would pin this down going forward.